The group points on the plan are always drawn, but only the linked ones (link 1) appear, as red dots. Users want them only while the "move walls XY" option is on, and they want every group point shown, with linked and unlinked ones told apart by colour. Ticking the option should repaint the plan straight away.

Today PaintGroupPoints draws whenever the plan transform has a positive scale. It sets a red pen and brush and draws a radius-4 ellipse for each entry of CfGroupPoints whose Link() is 1, and it skips every other point. When the user is not moving walls in XY, the points are clutter. When the user is moving walls, the unlinked points are missing, so nobody can see which ones are not yet linked.

I'll return early unless s.V.MoveWallsXY is set. Then I'll draw every group point with the Disc helper at radius 3: red for link 1, lime for the others. Disc takes the colour per call, so one loop covers both cases and I no longer set pen and brush state. For the option to repaint the plan, CheckBox29 has to write MoveWallsXY and update the paint box. That wiring sits in the layout controls. A test should check that nothing is drawn with the flag off, and that with it on a linked point paints red and an unlinked point paints lime at its pixel.